When a search runs with the verdict columns shown, every row the search keeps is checked on the spot, so searching gets slower. Turning the columns on afterwards checks every row of the open table at once. The verdicts should be worked out only when a row is actually looked at.

Right now `beginSearch` builds the checker only when the columns are shown or "pass only" is on. `keep` then summarises every row it accepts. `showColumns` checks all rows of the open table whenever it is switched on after a search that listed no verdicts. I want `ListedVerdicts` to hold rows whose summaries are not known yet. It should be able to extend to a row count with a sentinel cell, say whether a row is known, set one row later, and make `at` refuse an unknown row. I'll use 0xffff as the sentinel. A real cell packs only a two-bit verdict, a flag and a reason index, and there are a few dozen reasons, so it probably never reaches 0xffff. Splitting `add` into a shared `cell` encoder lets `set` reuse it.

On the caller side, the checker is built whenever there is a checked kind. `keep` only checks rows when "pass only" is on. After the table opens, the list is extended to `recordCount`. This has to run before the window's own listeners fit the grid's columns. A `rowSummary` fills cells in the first time the grid, the copy or the CSV asks for them. Because it is called from const cell code, `listed_` becomes mutable. With "pass only", the kept rows are already added in order, so extending only pads past them. The tests should pin down several things. Extending pads the list with unknown rows and leaves the earlier rows known. `at` throws `std::logic_error` on an unknown row, and a row past the end still throws `std::out_of_range`. Setting one row reads back its reason pointer and leaves its neighbour unknown.